Quillon can only drive its embedded simulator today, and its command line shows it. A profile with a link section now measures a real machine through its I++ DME server, and the operator needs a way to keep a log of every I++ DME line exchanged with that machine. The operator also needs to say whether the embedded simulator or the measuring host registered with Windows runs the measurement. The usage text should describe these choices, the profile's link section, the registration commands, and the exit status a Ctrl-C interruption gives, so users can discover them from --help.

The command-line parser already accepts --answers, --transcript, --report, --results, --mpe, --history, --language, and several flags. The usage text says a machine is a built-in profile name or a profile file. It lists exit statuses 0, 2, 3 and 4. Nothing lets the user ask for a log of the I++ DME exchange or pick the host. Elsewhere the simulator options gain an ipp_log stream for "every I++ DME line of a machine link", and the machine profile gains an optional LinkProfile. Both need a way in from the command line.

I'll register "--ipp-log" as a plain file option next to --report, because it behaves the same way: a path the caller opens. For the host choice I'll add "--host" and check it with CLI::IsMember against "simulator" and "system". A misspelled value then fails at parse time rather than falling into some default. I considered a pair of flags, but a single checked option keeps the choice exclusive and leaves room for the documented default. When --host is absent the default is the simulator for a simulated machine's name or profile file, and otherwise the system's host. That decision belongs to the caller of ParseCommandLine, which probably treats an empty cl.host as unset. I need to confirm that CommandLine has ipp_log and host string members.

The usage text needs several updates. It should say a profile with a [link] section measures a real machine. It should document --ipp-log and --host, including that default. It should mention /RegServer [OPTIONS] and /UnregServer, which register Quillon.Agent on Windows as an administrator and apply OPTIONS to every start by the host. Those arguments use slash syntax, so they are probably handled before CLI11 parses anything, and I should check where. The exit-status line also gains 130 for an end by Ctrl-C. That has to match the status the signal handling actually returns.

Tests should pin down several cases. "--host simulator" and "--host system" parse. Any other value fails. "--ipp-log FILE" lands in cl.ipp_log. Leaving --host out leaves cl.host empty. The usage text contains the new entries and the 130 status.